Right now the program finds its own executable through /proc/self/exe. When that is unavailable it falls back on argv[0], and whoever starts the program can set argv[0] to anything, for example with exec -a. In that case the program can end up looking for its files next to the wrong binary. Before trusting argv[0], it should first use the path the kernel actually executed, made absolute as of start-up.

FindProgramPath currently tries procExe, resolving the link to the real file. If that fails, it reads argv0: a name containing '/' is taken relative to the working folder, and a bare name is searched along pathList. argv0 is a weak witness because the caller picks it freely. The auxiliary vector's AT_EXECFN gives the path the kernel opened, so I add it as a second step, passed in as execFn to keep the function a test seam. A relative execFn is a problem, because by the time RealFile runs the working folder may have moved. So ProgramPath turns a relative value into an absolute one once, at start-up, by joining it to the current_path. FindProgramPath then accepts execFn only when it begins with '/'.

If execFn names nothing any more, the function falls through to argv0. A link is resolved to the real file. An empty string or a null means the value is unknown. The header comment and the existing tests need the new argument, which the tests pass as nullptr. A new test should pin down several behaviours with procExe pointing nowhere. execFn must win over a different argv0. A linked execFn must resolve. A relative execFn must be ignored. A missing file must fall back to argv0.